The host window can only draw graphs; it offers no way to correct the rain measurements of a gauge. Users want to open the chosen rain gauge over the panel's dates in the working graph, fix points, ranges and the grid, and undo the latest correction after confirming. That way bad readings can be repaired from the application itself.

Today FenetreHote::tracer reads the panel's request and runs the whole load sequence: it checks that a base is open, applies the statistics, shows the gauge, forgets earlier failures and calls m_formulaire->tracer. TraitementParametres reloads the control by hand, refills the curves and the data, and updates the state. I add corriger and annulerDerniereCorrection as public entries and connect the panel's new corrigerDemande signal to corriger. I also give the Graphique menu a "Corriger les mesures…" action on Ctrl+E and an undo action. I don't want to copy tracer's checks, gauge handling and cancellation logic, so I move them into a private charger. It takes the optional request, the error text and a correction flag, and chooses between m_formulaire->tracer and m_formulaire->corriger.

The refresh that follows a load also belongs in one place, apresChargement. TraitementParametres then calls m_formulaire->recharger and apresChargement, because both tool 10 and saving a correction reload the graph on screen. Tests should cover three things: with no base open, the error message about the base is shown; choosing a station that is not a rain gauge gives an error; and dates in the wrong order are rejected for correction just as they are for plotting.